Removing numbers with the "values" method always filters combination by combination, even when the list being filtered holds every combination of some set of numbers. In that case the result is known in advance. It should be built directly, with the same list and the same log as filtering produces. Large runs repeat this step often.

Today TstValues only overrides FilterBatch, which passes the chosen values into family::FilterAnyNumber. Every call therefore reads each combination, even when the source is known to be complete over some numbers. The base class is gaining a RemovedNumbers hook. Filter uses it to skip the pass when the snapshot's CompleteOver is nonzero. My job is to have this class report its bitmask. That only holds in RemoveSelected mode. Keeping selected numbers does not leave a complete list, so that mode returns nullopt. I build the mask from the same Chosen table that the filter uses, so the two paths cannot disagree.

The edge case is chosen values above kNumbers, such as 40. They appear in no combination, so they must not set bits. I loop only over 1..kNumbers, which also keeps the shift inside 64 bits. A test should check that a complete set and a written copy give identical lists and logs. It should cover out-of-range values, removing down to fewer than five numbers, and the keep mode.